When the operator types the same exam number twice, once with trailing blanks and once without, the export reads it as two different exams. The database treats the two as one key, so the same exam can come back twice. An exam number longer than the width the query casts to probably makes the whole read fail, when it should simply not be found. The read should ask about each exam once, as the database compares keys, and should skip absurdly long numbers quietly. The other export code needs to share that same view of a number.

Today `lerExamesExportacao` removes duplicates from the typed numbers by exact string, using a local `QSet`. It binds each survivor as `CAST(:E%1 AS VARCHAR(1000))`, with the width taken from a file-local `kNumberBound`. It asks in batches of `kBatch`, and when there is more than one batch it stable-sorts the rows by their CP1252 bytes. The engine ignores trailing blanks when it compares. So "RX/0001" and "RX/0001 " are two entries to us but one key to it. If they land in different batches, the same row comes back twice. The sort does nothing about that, and the "each once" promise in the header is broken. A number longer than the cast width probably fails the cast and takes the whole statement with it. The operator then gets a database error instead of "not found".

I am giving the key its own function, `examKey`, which strips trailing spaces only, because that is what the comparison ignores. `distinctExams` dedups by that key but keeps the first spelling in first-given order. Then `readExportExams` drops anything longer than the bound before binding. The bound moves to the header as `LongestExamNumber`. The run code needs the same key and the same limit for its send-record counts and its in-doubt journal entries, and it is replacing its own `distinctInOrder`. One definition keeps the reader and the run from disagreeing about what counts as the same exam. I could have trimmed the numbers outright before binding. But keeping the operator's spelling costs nothing, since the database matches either way.

Some edge cases need care. If every number is over the bound, `distinct` is empty and we return before starting the transaction, as we already do for an empty list. A number of exactly `LongestExamNumber` characters is still asked about, because the test is `<=`. Only the space character is trimmed, not tabs or other blanks, to match what the engine pads with. The struct rename to `ExportExam` has to follow through the header, the lambda in the sort, and every caller.

Tests should pin these down. Two spellings differing only in trailing blanks, placed on either side of a batch boundary, should yield one row. A number over the bound mixed with real ones should return only the real ones, with no error. A list made only of over-long numbers should return nothing and touch no transaction. `distinctExams` should keep first order and first spelling.